Our test helpers live in a namespace called `testing`, the same name GoogleTest uses. Inside solvina code, a plain `testing` therefore means our helpers, not GoogleTest, so every fixture has to write `::testing::Test`. The helpers' namespace should get a distinct name.

This file's fixture, ApplyMemoryTest, sits inside solvina::testing. There, an unqualified `testing` finds our own namespace first, so it has to spell out `::testing::Test` to reach GoogleTest. Other suites that open plain `solvina` run into the same lookup when they name TempDir or MemoryFileSystem. It works, but the leading `::` is easy to forget, and the error that follows is confusing. I could keep the name and enforce the `::` by habit. Renaming the helpers' namespace to solvina::test_support removes the clash instead.

With the rename, `testing::Test` resolves to GoogleTest in every suite. Every header that declares helpers has to move: TempDir, FaultyFileSystem, ScriptedDialogs, FakeBrowser, the app-folder fixture and the apply fixture. Every user of them changes too, including the Qt tests that do `using namespace solvina::testing`. The closing namespace comments should match the new name. No behaviour changes, so the existing suites compiling and passing is the check.